The converter's output list stops at nine formats from an older era: RMVB, MPG, AVI, old-style MP4, MOV, phone MP4/3GP and MP3. None of them produce what people play today. I want three more choices at the end of the list: an H.264 MP4 for general use, an H.265 MP4 that compresses harder, and a VP9 WebM for the web. These should keep the source's size and frame rate and pick the bitrate by quality target rather than a fixed number. The window and the command line should offer them like the existing formats.

Today the format table ends at Mp3Audio, index 8, and index 9 is past the end. Every existing entry but MP3 writes its bitrate and frame rate into the encoder command as fixed numbers, so the combos list only concrete values. The video bitrate combo runs from 40 to 1500, frame rate offers 15, 23 and 29, and audio bitrate tops out at 320 with no 160. None of this fits modern codecs. With them I want to keep the source frame rate and let the encoder aim at a quality level rather than a bitrate.

I will add H264Mp4, HevcMp4 and Vp9Webm after Mp3Audio, not between the older entries. Indices 0–8 then keep their meaning, and command-line users who pass `-f 4` or saved selections keep working. The new formats run in one stage through coder.exe, with no second encoder, and write .mp4, .mp4 and .webm. They share a command builder where size, video bitrate and frame rate are optional options. The option is left out when the combo holds the "source" or "quality" entry, so the encoder falls back to its own defaults. That means new entries in the combos: "自动(按质量)" appended to the video bitrate list and "原始帧率" to the frame rate list, taken from ConversionSettings constants. I append these rather than insert them so existing combo indices stay put. I also append 160 to the audio bitrate list, because the MP4 defaults use AAC at 160. The list is no longer sorted after that, but earlier indices keep their positions. WebM uses Opus at 128, which is about as good as AAC at 160.

Another approach is to give the old formats a "quality" entry too. Their command strings hard-code `-b` and `-r`, so they cannot leave those values to the encoder. Instead, the CLI should reject the quality and source-rate entries for those formats with a clear message, and only warn when the format ignores the parameter altogether, as mp3 does for video bitrate.

Edge cases to check. Audio rate defaults to 48000 for all three, and the CLI tests expect a warning for values Opus cannot take, such as 44100 on webm. A quality entry with a trailing blank must not count as the quality entry. The CLI also takes -f by index, so 10 means HevcMp4 and 12 is now the first unknown index. The encoder-translation table and its format name list need the three names as well. The MP4 tests there now expect `-movflags +faststart`. I still need to check whether that comes from a shared MP4 path that the new formats also go through.

In this test file I will pin down several things. First, the stage plan for each new format: entry text, coder.exe, no second stage, and the right extension. Second, fromIndex. Index 8 is still Mp3Audio, 9 is H264Mp4, 11 is Vp9Webm, and 12 returns nothing. Third, the exact combo contents in order, including the appended entries. Fourth, what selecting each new format puts in the combos: quality bitrate, source frame rate, source size, 48000, 160 or 128 for audio, and stereo.

The old "last" row becomes "last of the first nine", so the boundary the old formats keep stays tested next to the new end of the list.